When an export stops partway through putting its files in place, earlier files have already been overwritten or newly created. One case is the last file being blocked because a folder holds its name. The earlier export's bytes are lost, and new files are left beside the old ones. A cancelled export already leaves the folder exactly as it was. A failure at this late stage should do the same: every existing file keeps its contents, and no new files remain. The export should also still report the write failure for the file that could not be placed.

Today `writeFiles` writes every file under a temporary name and then calls `putInPlace` on each one in turn. That helper first removes the old file with `QFile::remove` and then renames the temporary onto the path. If file i fails, the caller records the `FileFailure`, trims `written` to `written.mid(i)` and calls `undo`. By then, though, files 0 to i−1 have already replaced their old versions, and those old versions were deleted outright. Nothing can bring them back. Any of them that did not exist before also stays behind. Placing files one by one with no memory of what came before is the cause.

The simplest fix the code suggests is to rename the temporary straight over the old file, but that is ruled out. The existing comment explains why: on ext4 a rename over another file forces a flush, and a repeated export would wait on every file. So I keep the idea of getting the old file out of the way first, but instead of deleting it I rename it aside, to the temporary's name plus ".old". That keeps it next to the hidden temporaries. I only delete the set-aside copies once every file is in place. If one file fails, I walk back from that index to 0. Each set-aside file is moved back over its path. Each earlier file that had no predecessor is removed. At the failing index itself, the temporary is left for `undo` to clear.

This batch step becomes a function over the whole list that returns the failing index as a `std::optional<qsizetype>`. The caller can then keep its existing reporting and `undo(ExportResult::WriteFailed)` path unchanged, trimming `written` from the failed index as before. The filesystem rename goes into a small helper that takes two paths.

There are a few edge cases. A path held by a directory is not a file, so nothing is set aside there, the rename fails, and the rollback runs. If setting an old file aside itself fails, the rename still replaces it, much as before. Failures while moving files back are ignored, as `QFile::remove` failures already are. The test should put a non-empty folder at the name of the last file, "66-계.txt", so that every other file is placed before the failure. It should then check that the export reports `WriteFailed`, that the folder's only file, hidden ones included, is the earlier "01-창.txt", and that this file still holds "earlier export".